The day-number origin, 30 December 1899, is written out separately in several places: the civil-date conversion code, the job helpers' date encode/decode, and the wizard forms. Each copy can drift from the others. The epoch should be defined once, in the day-number header, and every conversion should use that definition.

In this file, `Epoch()` is an anonymous-namespace function that builds 1899-12-30 as a `sys_days`. `DayNumberToCivil` adds the whole days to it, and `CivilToDayNumber` subtracts it from the validated `year_month_day`. The job helpers carry their own copy of `Epoch()` built from numeric month 12. The wizard forms count days from `QDate(1899, 12, 30)`. None of these is wrong on its own. The risk is that one copy gets changed and the others do not. The header already documents "days since 30 December 1899", so a `constexpr` `sys_days` in that header is the natural single definition. `sys_days` built from a `year_month_day` can be `constexpr` in C++20, which a function cannot offer as a plain value.

I remove the local helper and use the header constant in both conversions. The arithmetic, including the handling of negative fractions that borrows a day, stays exactly as it is. The helper file and the Qt forms move to the same source. The forms will probably need a shared `DayNumberOf`. Tests should pin day 0 to 1899-12-30, a known modern date, and a round trip for a negative day number with a fractional part.